The salary counter can only count every second of the day, and it always shows the amount. People who are paid for set working hours want it to count only during those hours, on chosen weekdays, with an optional break. Someone whose screen others can see wants the amount hidden. All of these choices need to be kept in the settings file with sensible defaults. A missing, mistyped or hand-edited value must fall back to its default and never break the display. Values must also survive a save and reload exactly.

Today `Keys::table()` holds twelve settings: salary, period, start time, currency, display style and the goal fields. Among other things, the settings tests check three things. Every one of the twelve reads its default from an empty file without creating that file. Wrong-case, wrong-type and oversized values read as defaults. Each value comes back unchanged after a save and reload. None of this covers working hours or hiding the amount, so the screen choice has nothing to build a schedule from. It always falls back to `Earnings::perSecond`.

I am adding eight keys. `workingHours` and `breakEnabled` are booleans that default to off, so nobody's counter changes until they opt in. `workDays` defaults to Monday to Friday. `workFrom` and `workTo` default to 09:00 and 17:00, and `breakFrom` and `breakTo` default to 12:00 and 13:00. `amountHidden` is a boolean that defaults to off. The `Keys::all` tuple and the table grow from twelve entries to twenty. The comments that said "the twelve" become wording that does not fix a count.

The key file needs two new text forms. Weekdays are stored as text such as "Mon,Tue,Wed", which lets `WeekDays::fromText` decide what is acceptable. Times are stored as "HH:mm". I could lean on QSettings' own QTime serialisation, but the other settings are plain readable text, and a time a person can edit by hand fits that better. Parsing with the same format is not strict enough, so I also reject any text that is not exactly five characters long. With that check, "9:00" and "12:00:00" both fall back to the default instead of being half-accepted. "25:00" fails because the time is invalid.

A value can be valid on its own but make no sense alongside the others, for example From equal to To in a hand-edited file. I do not handle that in the store, because each key is read on its own there. The screen choice builds a `WorkSchedule` and falls back to counting every second when `isValid()` fails. Beyond the store, `CounterInputs` gains a shared `WorkingTime` and an `amountHidden` flag. `GoalProgress::of` has to drop the goal amount from its text when the amount is hidden. The display has to be able to draw dashes in the same cells the digits would use.

In the store tests, the empty-file test should check each new default and the table size of twenty. It should still confirm that no file was written. The bad-values test should add "mon,tue", "9:00", "25:00" and "12:00:00" to the hand-written file. Each should read back as its default. The lowercase days case is meant to fail the same way as the other wrong-case values.

The round-trip test should store Saturday and Sunday, parsed from "Sat,Sun", and 22:30. Both should read back exactly, with the days compared through `toText()`. It should also check the raw file. The days have to appear quoted, because QSettings quotes any text containing a comma. The time has to appear as plain 22:30. That pins the on-disk form people will see and edit, not just the parse.